When the browser window's error overlay appears or goes away, the menus don't notice. Print… and Find keep showing the enabled state they had while the page was covered, or while it was showing. Their enabled state should change as soon as the overlay comes or goes.

Right now `showErrorOverlay` sets `errorOverlay` from `window->addOverlay(overlay)` and `removeErrorOverlay` takes it down and resets it. Neither one tells the application to recheck its menu items. Print… and Find are new in the application and Edit menus, and their validation probably depends on whether the page is visible. So the menus go on showing whatever state was cached before the overlay changed. The fix is to call `desktop.application.invalidateMenuItems()` in both places, right after the overlay state changes.

In `removeErrorOverlay` I'm also going to return early when there is no overlay. That way we don't invalidate for nothing when the function runs on a navigation where no error happened. I'm keeping the invalidation next to the overlay state rather than in each navigation callback, because these two functions are the only places that state changes. I still need to check that the validation code for Print and Find really does read `errorOverlay`. A test should show the overlay and check that invalidation was asked for and the items are disabled, then remove it and check they come back enabled.